When automatic reduction is on and the reduction target is enormous, for example a custom target of 200000 x 200000 with aspect ratio set to "Don't keep", the reduced image cannot be allocated. Today the analysis does not stop cleanly in that case. What is wanted: the run ends without candidates, the session is no longer marked as running, the display's last error reads "Not analyzed: Image 1 could not be reduced", the host receives a message naming the requested size, and no leftover TmpResize.bmp stays in the work folder.

The reduction step already works on images that can be reduced; the existing run on a reduced image shows the zoom hint in the title and logs the image. What it does not handle is an allocation for the reduced target that fails. With "Don't keep" the target is taken exactly from customTargetX and customTargetY, so 200000 by 200000 asks for a buffer on the order of 120 gigabytes. I want that failure caught where the reduction happens and turned into an ordinary analysis failure. Analyze should return false, AnalysisRunning should be false, and the candidate list should stay empty. The host should get a message whose text includes the size asked for ("200000 x 200000"), the last error on the display should say Image 1 could not be reduced, and any partly written TmpResize.bmp in the work folder should be removed. Unwinding the running state and cleaning up that temp file are the parts most likely to be missed on the error path, so both need a look.

To test this without real memory I rely on the allocator refusing the request. Under AddressSanitizer a request that large stops the program instead of returning a failure, so the test has to be skipped there. The kExactBlocks flag from platform/large_blocks.h appears to mark that build, so I include that header and use GTEST_SKIP when the flag is set. I do not try to fake the failure with a hook, because the failure I care about is the real allocation refusal.

The test loads a small 64 by 48 picture, turns auto-resize on with a 10 by 10 custom maximum so that reduction is triggered, and sets the huge exact target. It then checks each observable outcome listed above.